When a share or revoke run loses the internet connection partway through, the confirm flow treats the whole run as failed. The results of pairs already done go unshown and the shared-document lists are not read again, even though those shares went through. The user should see the results and get refreshed lists.

Today runConfirmedShare keeps the int that sharing::shareDocuments or revokeDocumentShares returns and stops with false unless it is exactly 1. A run cut short by a lost connection answers 0. Yet the recipients it already reached stay shared or revoked, and the recipients it never reached are meant to get a red no-connection line in the results. So gating on the return value hides real outcomes and leaves the lists stale. What should stop the flow is an exception from the run, or the store going away, not a 0.

I'll replace the result with a flag that only the catch clears, and drop the return value. The existing empty-results check after this still covers the case where nothing was sent. A test should pin down that a run cut short after some pairs still shows the results with no-connection lines and reloads the lists, and that a throwing run still returns false.